Settings loading does not read an [attendant] section, so the attendant's rules cannot be configured from the settings file. The settings should carry those rules once loaded. Any code that reads them needs to tell a stored boolean it could not parse apart from a real true or false.

Today toBoolean trims the text, accepts "true" and "false" in any case, and accepts a number, where non-zero counts as true. Any other text silently reads as true. That fallback suits FirstRun. It is wrong for rules where unparseable text should fall back to that rule's own default, or be reported, rather than turn into true. I want the parsing available without the fallback. So I split it into booleanOf, which returns an optional bool and nothing for other text. toBoolean becomes booleanOf(text).value_or(true), which keeps every existing caller's behaviour the same. I prefer this to changing toBoolean's contract and touching every call site. The header comments need rewording to describe both functions.

Settings gains an AttendantRules member, and LoadSettings fills it through AttendantRules::load(store). The derived fields such as Counter_File_Path and ProgressFactor stay as they are. Tests should pin down three things. First, booleanOf returns nothing for words like "yes" or an empty string, returns false for "0" and " FALSE ", and returns true for "2.5". Second, toBoolean still gives true for those unparseable words. Third, loading a store fills attendant from it. AttendantRules::load still needs a look to confirm it uses booleanOf.